The Analyse window is not usable as it stands. With six component columns, the mode panels and the time-range box, the controls do not fit the window's fixed size. Ticking a component's checkbox or switching fit mode can leave the model using stale parameter values. Typing text that is not a number leaves that text in the field while the value underneath stays unchanged, so the field and the model disagree. Turning on the count-loss panel does not grow the window to the expected height. All four should behave correctly, since the window drives the fit and the plotted model curve.

The form builds a dense grid: six component columns, each with an amplitude row, an oscillation selector and a relaxation selector with three parameter rows each, plus mode panels and a time-range box. It uses the default application font. The default Edit width is 58, component edits are 52 and the selector name labels have a minimum width of 86. At those sizes the columns do not fit the fixed window. I will cap the form's font at 8 points with setFont on the form, so every child inherits it. I will also narrow the widths: the default becomes 52, the component edits 50, the selector names 64, and the four time-range edits 42. Shrinking the font alone would not be enough, because the fixed pixel widths would still push the layout wider. Changing only the widths would clip text drawn in the larger font.

The second problem is the split between the record and the parameter vector. edited() runs collect, then showState, then emits fitParametersChanged. As I read it, collect derives the record's view from the vector, which suits an edit typed into a parameter field. Ticking a component checkbox is different: SetComponentSelected changes the record itself, the vector does not follow, and collect then works from stale values. I will add recordChanged(), which calls RecordToParams(fs().Fitpar, fs().ParamValue, groupCount()) and then edited(). The checkbox handler will use it. chooseFitMode changes the record in the same way, so it needs the same RecordToParams call before its own collect. I am not routing every handler through recordChanged, because for a plain field edit that would overwrite the user's new value with the old record.

Third, non-numeric input. When an edit's text does not read as a number, the bound value probably stays unchanged, but the field keeps the bad text. I will connect editingFinished on every QLineEdit found by findChildren, after the component connections in connectControls. If the binder is not currently showing and FieldNumber(edit) fails, the handler calls showState so the field displays the real value again. The bind_.showing() guard matters because showState itself rewrites the texts, and editingFinished could fire during that. It is probably important that this handler runs after the binding's own handler for the same signal. Qt calls slots in connection order, so I need to check that bindControls connects first.

Fourth, the count-loss panel. showCountLoss toggles CountLossPanel and then resizes to kCountLossHeight or kHeight. The layout's minimum height only updates once the layout is next activated, so the resize can be clamped against the old minimum and the window ends up at the wrong height. Calling layout()->activate() between setVisible and resize fixes the order. Driving this through a deferred event would be more fragile.

Edge cases: the font cap uses std::min, so a system font already below 8 points is left alone. The restore handler sees edits created in buildLayout, which runs before connectControls. It will also see edits inside the link-group form, because that form is created with this form as parent. That looks harmless, but it still needs a check.

The test should drive the real program on demo run 101. It should check the documented starting values, build a two-component model using only the controls, and step through all six fit modes, checking which panels show. It should confirm that the count-loss panel makes the window exactly kCountLossHeight tall. It should also check that PLOT draws the same per-point model that PointModel computes from the collected parameters, which catches a stale vector after a checkbox or mode change.